Some tab captions on the main form's tab control are wrapped onto two lines when they are too long, but the tabs stay at the style's one-line height. The second line gets clipped or cramped. When any caption wraps, the tabs should be tall enough to show both lines in full.

FitTabCaptions takes the tab bar's font metrics and passes each tab's text through FittedTabCaption. Judging by the outcome, that can break a long caption with a newline. Nothing then tells the tab bar about the extra line. The style sizes a tab for one line plus a little padding, so a two-line caption does not fit. I'll note whether any caption came out with a '\n' while fitting them. If one did, I'll give the tab bar a style sheet with a QTabBar::tab min-height of two line spacings plus 8 px. If none did, I'll clear the style sheet, so a later pass that no longer wraps returns the tabs to normal height.

I'll set the style sheet on the tab bar only, so other widgets keep their look. I use lineSpacing rather than height so that leading between the lines is counted. One open question is whether a style sheet on the bar changes the native tab look on some styles, which needs checking. A test should pin two things: the tab bar's height grows once a caption wraps, and it shrinks back after the captions fit on one line again.